When a date-time comparison fails in the test helper, the message prints both values with plain toString. That hides the UTC offset and whether each value is in local time. So two readings of an hour that repeats at a DST change look identical even though they differ. Failure messages should show the offset and the zone kind.

Right now sameValue's show lambda prints the type name, a " null" marker and v.toString(). For a QDateTime, toString drops the offset. Two moments in the repeated hour after clocks go back print the same text. The comparison itself already requires the same moment, the same day and time, and the same kind of zone. So the failure message gets reported while showing two equal-looking strings, and nobody can tell why they differ. I'll change only how the value is rendered. For a valid QDateTime, I convert it to a fixed offset equal to its own offsetFromUtc and format it with Qt::ISODateWithMs, which includes the offset. I then append " local" when the timeSpec is Qt::LocalTime, so local and fixed-offset values can be told apart.

Other types, and invalid or null date-times, keep the plain toString text. That avoids printing nonsense for an invalid value. The comparison logic stays as it is. A test could compare two local QDateTimes in a repeated hour and check that the message shows the two different offsets and the " local" suffix.